When the outbox replays a queued mailbox action to a directly connected mailbox, it can come back as "Unknown action". The direct mailbox recognises only a few spelled-out names plus whatever maps to a seen or flag change. Any other name in the shared actions table is queued but then fails on replay. Every name in that table should be carried out on a direct mailbox and do what the table says. Message ids should also be handled as real UIDs from the request through to the IMAP commands, rather than re-parsed and re-encoded as text at each step.

Today `ExtMail::action` takes a list of id strings and filters them itself. It trims each one, keeps it only if it is all digits and above zero, and quietly drops the rest. `doAction` then encodes the numbers into a byte string with `ExtRun::uidSet`. It asks `MailActions::effectOf` only whether the name is a seen, unseen, flag or unflag change. Every other name goes through hard-coded string comparisons: "delete", "restore" or "not_spam", "spam", "move". A name the table carries under another spelling reaches the final `badRequest`. The outbox queues whatever the table lists, so those replays fail.

The fix is to let the table decide. I take the table's change kind for the name and give up if there is none. Then I switch over every kind: the four mark changes, delete, back to inbox, to junk, and move. Once the switch is exhaustive, a new kind in the table shows up as a compiler warning here instead of a runtime "Unknown action". I keep the final throw after the switch, because the coroutine still needs a path that does not fall off the end. I considered adding the missing spellings to the string comparisons, but that is the same drift that caused the bug, so I don't.

For the ids, I move parsing out to where the request is read. The header now declares `messageUid`, which refuses a bad id with "bad_request". From there a typed UID set flows through `doAction`, `moveUids`, `moveOrCopy` and `expungeUids` into `uidStore`, `uidExpunge` and the move or copy commands. This removes repeated calls to `ExtRun::uidSet`. It also ends the split where `moveOrCopy` took raw bytes and its callers took lists. The caller in the backend's action route probably has to build the set itself now. So do the `Connection` methods that accept it, which still need a look. In `doDeleteFolder` the searched list of numbers becomes a set through `fromNumbers`.

Edge cases to check:
- An empty set still returns the "done" text without touching the server.
- In the path without UIDPLUS, `uidSearch` still returns plain numbers. I convert each with `Imap::Uid::of` and skip what it refuses, probably zero.
- I keep the search results not chosen by membership in the set, so the `QSet` include can go.
- Where `noRetry` is called stays the same. It still comes before the second COPY on servers without MOVE, and before the other messages' deleted marks are taken off.
- Delete still moves to trash when there is one and the folder is not trash itself. Otherwise it marks the messages deleted and expunges them.
- Junk without a spam folder still gives its own error.

The header comment for `action` should say that with no messages nothing is sent. Test helpers that used the string "1:*" for a full fetch should move to the typed form.

The test should walk the whole actions table against a real server, seeding one message per name. Messages for unseen and unflag start seen and flagged, because removing a mark only shows on a message that has it. A back-to-inbox action is prepared by first moving its message to spam. Each reply must be a success, and each effect must be checked: the seen or flagged state for marks, and for delete, move, junk and inbox, the message leaving or reaching the right folder.